Several places in the code (the preview guest's answer writer, the preview client's stderr forwarding, and a file-writing helper) each carry their own loop for writing a whole buffer to a file descriptor. That logic should live in one shared place so all callers behave the same way and fixes land once.

Right now `answer` in the preview guest loops over `::write` on `m_answers`. It retries on EINTR and returns quietly on any error or zero-byte write, since that means the program has ended and the end of input will follow. `PreviewClient::readErrors` has nearly the same loop to `STDERR_FILENO`. A file-saving source has a private `writeAll` that returns errno, or ENOSPC when a write makes no progress. I'll move that helper into a shared file-descriptor header under core/files and call it from all three.

The guest and the client don't care about the returned error code. They ignore it, which keeps today's give-up-silently behaviour. I'll keep the comment explaining that a failure means the peer has gone. One point to check is that the shared helper treats a zero-byte write as an error (ENOSPC) and stops, rather than looping. That matches what the old loops did on n <= 0.

Tests should pin down a few cases:
- full delivery across short writes;
- an EINTR retry;
- a closed pipe that makes the writer stop instead of hanging.